The chunk context sits too high in the reader's layering. Its source file decodes string-table names and prepares whole chunks for their walk. Its header pulls in the compiled form, so every chunk embeds the compiled road's template store and scratch space, even when that road is never taken. The token loop also has no clean way to expand a template instance without reaching up into the template layer. The chunk context should hold only a chunk's data, caches and budgets. The compiled state should cost nothing until it is used. Record output must not change.

Today this file does three unrelated jobs. It walks the header's string-table chains with cache_entry and build_string_cache, decoding each name through the binxml name helpers. It resets the arena and assembles a PreparedChunk in prepare_chunk. It also answers budget questions. The header includes compiled_form.h and holds a CompiledTemplateStore, a vector of NestedTemplateSlot and a compiled_state_in_use flag by value. Anything that touches ChunkContext therefore depends on the compiled road's internals, and the decoding code cannot use the context without a cycle.

My plan is to move the pieces to where they belong. build_string_cache is name decoding, so it goes beside decode_utf16_name and is_xml_name in the decoding names module, and its declaration moves there too. prepare_chunk, RecordIterator and PreparedChunk belong to the record walk, so they move there. This file is left with the context's own members. For the compiled state I forward-declare the type and hold it in a unique_ptr that is created the first time compiled_state() is called. That is why the constructor and destructor must be defined out of line here, where compiled_form.h is included and the type is complete. Copying is deleted explicitly, since the iterator points into the context.

The token loop needs to expand template instances, but expansion lives above it. Rather than have the loop include the expansion layer, I give the context a plain function pointer, template_instances. prepare_chunk in the walk sets it to handle_template_instance. A function pointer keeps the context header free of the template layer's types. The risk is a context built some other way with the pointer left null, so that path still needs a look. Every former reader of compiled_state_in_use, compiled_store and substitution_scratch also has to move to the lazy state, and I still need to find them all.

The string-cache logic has to move unchanged. An entry is rejected when at + 8 exceeds the length, or when at + 10 + 2n does, which covers the units and the terminator. A name that fails to decode cuts the chain short. A chain stops at next == 0 or at an offset already cached, which keeps looping and merging chains finite. Tests should cover truncated entries, a self-looping chain and two chains that merge. They should check that a prepared chunk has template_instances set and no compiled state until it is asked for, and that repeated calls return the same state. Records with nested template instances should still render as before on both roads.